When a file is indexed again instead of delta-updated, the chunks of the context it replaces keep their vectors and chunk cache records, even when no stored context names them. The vector file and chunk cache then grow without bound. Re-indexing should retire those chunks the same way an edit applied through delta_update does.

Right now delta_update collects the old chunk hashes inline. It reads the file's stored record by path when the store's file_context_record answers, and otherwise finds the file in the contexts_of snapshot. Those hashes are what it later hands on for deletion. ingest_file never looks at what it is replacing, so process_file_chunks overwrites the context and the old hashes are forgotten. To fix ingest_file I need the same lookup there, taken before process_file_chunks stores, inside the same AgentStep. Copying the lambda a second time would invite the two paths to drift, so I'll move it into a const Codedesk member that returns the truthy hash ids in order. delta_update then fills old_hashes from it.

After storing, ingest_file passes those ids to drop_unused_vectors with at_once false, so they are retired as an edit's are. It skips the call when the list is empty. drop_unused_vectors only deletes ids no stored context still holds, so chunks another agent names survive. If the save fails it logs and leaves them in place. The snapshot has to be released before storing, and that still holds because it stays local to the helper. The compaction test should run both the delta_update and the re-index path. It should check that the chunk cache matches the named hashes, that no vectors are missing, and that the vector file stays within twice its compact size.